The plugin's seconds count reads the host's time and date in two separate calls. If the clock passes midnight between them, the late-evening time is paired with the next day's date, and the count jumps about a day ahead. Any timeout or delay measured across that moment then goes wrong. The count should always come from a time and a date of the same day.

WAIT_UV also misbehaves on hosts where a 0 ms event wait returns at once. In the last second of its timeout it spins in a tight loop. It should pace itself instead, while a timeout of 0 keeps its single immediate wait.

Today `clock_seconds` calls `fetch_clock_text` once for the time and once for the date. It splits each text with `take_last_pair` and `text_to_int`, turns the date into a day number, and combines that with hours, minutes, seconds and `count_offset_minutes`. Nothing ties the two readings together. If the time reads 23:59:59 and the date is read just after midnight, the day number belongs to the following day. The result then lands nearly 24 hours in the future, and callers that compute elapsed time from two counts see a huge jump.

Swapping the order does not help. Reading the date first and the time second tears the other way: the old day comes with 00:00:00, so the count lands a day behind. Reading the date twice would also work, but it needs the date comparison plus a decision about which time to keep. I prefer reading the time again after the date. If the second time is not earlier than the first, midnight did not pass between the two time reads, so the date read between them belongs to the first time's day. If the second time is earlier, midnight passed somewhere in that window. I then read the date once more and pair it with the second time. Both come from just after midnight, and another midnight cannot follow within the same call. To keep this readable, I split the parsing into a time-of-day reader and a day-number reader inside the anonymous namespace. I give the time struct a seconds-into-day helper for the comparison. The out-of-range clamping of month and year moves unchanged into the day-number reader. The shared `status` keeps accumulating across all calls as before.

One edge remains: a host clock set backwards between the two time reads also looks like a wrap. In that case I simply use the newer time and a fresh date, which is still a consistent pair, so that is acceptable.

The second problem is in `wait_for_user_variable`. Each pass waits `1000U * (timeout - elapsed)` ms. Once the whole seconds of the timeout have elapsed, the count still has to move past the timeout, which can take up to a second, and during that time the wait asked for is 0. On a host whose zero wait lasts until the next tick, that is harmless. On a host that returns at once, the loop hammers `_WaitEvent` and `_IdleManager`. My fix is to turn any later zero wait into one pass of `delay_pass_ms`. Only the very first wait may be 0, which keeps the single immediate wait of a timeout of 0. A flag tracks the first pass, since `elapsed` alone cannot tell the first pass from a later one when both are 0.

The emulated host needs two things to test this: an option where a 0 ms wait returns immediately, and a way to move the clock right after a chosen time or date reading, so a torn reading across midnight can be forced on purpose. The WAIT_UV tests should run against the three zero-wait behaviours and several starting positions within a second. They should pin down that the first wait is the whole timeout and that every later wait is 20 ms. They should also check that the call ends within 20 ms of the tick one second past the timeout, with no stall. For the clock, a test should move the clock past midnight right after the first time reading and check that the count matches a consistent time and date, not one a day off.